When a file listing is requested while one transfer is running and others are queued behind it, the listing should not have to wait for the whole queue. It should run as soon as the transfer currently inside the library finishes, ahead of any transfers that are still waiting. Browsing should stay responsive during long upload or download batches. Closing the client must still wait until every queued transfer has completed.

The existing test only covers a download in progress while a listing and a close are requested. It checks that the listing runs after the download's last progress callback, so no second libmtp call lands on the handle mid-transfer, and that close follows. It never puts a second transfer in the queue. The scheduler probably runs device operations in strict request order, so a listing queued after an upload would sit behind that upload and run only once it is done. That ordering is what I want to change.

The rule I'm aiming for is narrow. A listing may not interrupt the transfer that is already in the library, because the handle cannot take a second call. It may, however, go ahead of transfers that have not started yet. Close keeps its current behaviour and still drains everything queued before it. Letting a listing run in the middle of a transfer is ruled out by the handle constraint, and strict FIFO ordering is the behaviour that causes the problem. So the scheduler probably needs to give listings priority over pending transfers. That logic lives in the client implementation and still needs a look there.

The test gets a new name. After the download has signalled that it started, it queues an upload and then the listing. The upload stamps the shared sequence counter on its first progress callback only, using compare_exchange, so later callbacks don't overwrite the stamp. The test asserts that the upload's stamp is greater than the listing's, meaning the listing ran first. It also asserts that the upload has finished once close completes.